When the program ends while a worker thread, such as an update check, is still running, a hand-over from that thread to the GUI thread can wait for ever. Nothing serves the GUI thread's events any more, so shutdown hangs. Once the program stops serving, such calls should be refused quickly instead of blocking.

Today GuiThread::call runs the function directly when the caller already sits on the target's thread. From any other thread it posts the function with Qt::BlockingQueuedConnection and waits. That wait only ends if the GUI thread processes the event. After AppStartup::finish has ended the device search, the event loop is over, so a late caller, probably the update check, blocks for good. I want a process-wide flag, atomic because workers read it while the GUI thread writes it, that starts as true. AppStartup::finish clears it right after endDeviceSearch. call checks it before posting and, when it is cleared, returns a value-initialised Result without running the function. I log the refusal to the debug log so it can be traced. This is simpler than giving every call a timeout, which would still stall the exit and would leave a queued call that could run later.

Calls from the target's own thread must keep running directly even after serving stops, because they never wait. Void results simply return. A test should clear the flag, start a worker that calls through to an object on the test thread, and check three things: the worker finishes without the test thread serving events, the answer is the default 0, and the function never ran. The test must set the flag back to true afterwards so later tests are not affected.